When a folder's counter file holds a LASTNUM below zero, an import with auto-continue goes on from it and gives broken names: LASTNUM=-3 produced "20050312_-02.JPG". A LASTNUM that is no number at all is not handled well either. Such a counter should count as no counter. The group should start at the start number, get a sound name, and leave a sound counter in the folder, with no error box. Valid counters, including 0, must keep going on as before.

Today readCounterFile takes LASTNUM through file.readInteger with the default lastNumber and trusts whatever comes back. A hand-edited or damaged file with "-3" goes straight into the run, which adds one and formats "_-02". The only record of whether a folder has a counter is the exists flag, and it stays true for such a file. So the run continues from a number no run could have written. When the value is no number, I expect readInteger falls back to its default. That default is a valid lastNumber, so the run likely continues from it as well and does not start at the start number.

I want to fix this where the file is read, not in the numbering code. If LASTNUM is present and a readInteger with a default of -1 gives a value below zero, I clear exists and reset lastNumber to the default. The -1 default also catches text that readInteger probably can't parse, such as "abc", "", "12a", a hex form or a value too big for the type, so one check covers both cases. Then every caller sees the same exists flag and lastNumber as a folder with no file, and the run starts at startNumber with no new path to handle. The run also needs no error box, because nothing is lost. The header comment on exists must now mention this case.

The test needs one folder per case, each on its own date, with autoContinue on and startNumber 5. The cases are "-3", the int64 minimum, a hex form, "abc", an empty value, "12a", a twenty-digit number, then "0" and "41" as controls. It should check the new name's suffix, check that the counter written back holds that number, and check that no boxes appeared.